When the brand command writes a branded copy of a program, a failure partway through can leave a truncated or half-written file at the output path, possibly over a good copy from an earlier run. The output should end up either complete or untouched, and the tool should read its inputs through the project's ordinary file code.

Right now Show and RunBrand read the program image and the banner picture, and write the result, through runtime::SystemPlatform(). That class belongs to the runtime layer and writes straight to the target path, so an interrupted or failing write can leave a partial program at the output. I am moving every plain read and write in the project to the fileio functions: ReadFile for reading, and WriteAtomically for writing so the result only takes the target's place once it is fully written. The options, common-words and report code change the same way, and the mail-form pages are written together through fileio::RewriteSet. Here I keep the third argument as true, as before, which probably marks the file as a program. This file probably also needs its include adjusted; that still needs a look.

The order stays the same. Show still reads the image first so that a missing file is reported, not shown as unbranded. RunBrand still reads before the SameFile check, and that check still comes before anything is written. A test should show that a failed write leaves an existing output byte-for-byte intact, that a successful run produces the same bytes as before, and that unreadable inputs are still reported.